While a picture is being drawn, the explorer window checks for pending messages after every single row. That means thousands of queries to the system's message queue per picture, and under Wine each one is a round trip to the Wine server, so drawing slows down badly. Input should still feel immediate during a draw, but the queue should be checked far less often.

Right now TWin32ExplorerWindow::Pump runs loop_.ProcessMessages() every time it is called. According to the comment it is called once per drawn row. After that it compares GetTickCount() with lastShown_ against kShowEveryMs, which is 40, to decide whether to call ShowPicture. The problem is the unconditional ProcessMessages. Every row costs a pass over the system queue. I want that throttled to about every 5 ms. That is frequent enough that clicks and keys still get handled at once, and rare enough that the cost of the queue stops dominating. I will keep a time-point member lastPumped_ next to lastShown_ and return early from Pump when less than kPumpEvery has passed. Moving the early return to the very top is also fine for the show check. That check only matters at 40 ms granularity, and it reuses the same `now`.

GetTickCount usually has a resolution of about 10–16 ms, which is too coarse for a 5 ms interval. So I am switching both timers to std::chrono::steady_clock, which is monotonic, and changing the types in the header to match. A default-constructed time_point sits at the clock's epoch, so the first Pump call processes messages right away, and the first show happens as soon as 40 ms have passed since that epoch, in practice immediately. ShowPicture sets lastShown_ from steady_clock::now() instead of GetTickCount(). If a test can be written, it should check that calling Pump twice in quick succession processes messages only once, and that a call after the interval processes them again.